The lint command can check only one store or content folder for texts that give away a key. When another edition is kept beside it, its texts could reveal these answers unnoticed. Users want to name one or more other stores or folders, each repeatable, and have those texts checked too.

Today readOptions parses the arguments and, for each option listed in needs, requires exactly one non-empty value. Any repeat returns the option's "needs" message. That rule suits --near-duplicate, but lint now needs an --against option that can be given several times. A separate parsing path just for lint would duplicate the unknown-option handling in parseCommandLine. So I'll give readOptions a list of repeatable option names. For those names the count check is skipped, while an empty value is still rejected. I'm writing the empty-value test as values.contains(QString()). That catches an empty value anywhere in the list, not only in the first position.

The other caller of readOptions probably needs a look. Either the new parameter gets a default of an empty list, or each call site passes one. On the lint side, it adds the option, reads parser.values, and loads each path before linting. Tests should pin down several things. A single-use option given twice still fails. A repeatable option given twice passes. An empty value for either kind returns its message.